The tab-order helper in the window tests is longer and harder to follow than what it does. It presses Tab from the tab row, names each control that gets focus by its layout name, and stops when focus is back on the tab row. I want it shorter and plainer, in line with the other tightened tests. The lists it returns for both tab pages must stay the same.

Today `tabStops` focuses `SSTab1` and presses Tab up to 100 times. Each time, a separate lambda climbs from the focus widget to the nearest ancestor whose object name is neither empty nor starts with "qt_", and returns an empty string if it runs out of parents. The loop returns as soon as that name is "SSTab1". If the tab row never comes back, it appends a "(no way back to the tab row)" marker. I can fold the climb into the loop. One for-loop carries the current widget, appends its name after each press, and stops once that widget is `SSTab1` or the list holds 100 names. Then I drop the last entry, which is the `SSTab1` name itself.

This has two costs. The climb no longer guards against a null parent, so I should check that the form, or whatever sits above every control, always has a usable object name. If the cycle never closes, the result is just 99 names with no marker. The comparison would still fail, but the message would be less clear. The tests that rely on this helper are `tabStopsAndSpokenNames`: page 0 before and after the arrow keys move the option buttons, and page 1. Those expected lists must keep passing unchanged.